When the wizard imports the chosen APIs, it waits for the IDE's answer without letting go of the window, so the window stops responding. The window should keep answering while the import waits, and the user should be able to give the wait up with the import button or with Esc.

Today wireEventTable hooks up only onCreated, onFirstPainted and onSizeChanged for 启动窗口. Esc reaches the window as a close request, so it can only close the window. The import probably blocks inside importChosenApis until the IDE replies. To stop blocking, the app keeps an importWait and checks it on a timer tick instead of a wait loop or a worker thread. The window model already raises events on the UI thread, so checking for the answer inside onTicked keeps all state on one thread. I also need Esc wired to a handler, because while the import waits it should give the wait up rather than close the window.

This file needs just two more entries: onEscapePressed calling 启动窗口_escapePressed(app), and onTicked calling 启动窗口_ticked(app). Both capture app, not w, since they reach importWait. Without the Esc entry, Window::userPressedEscape falls back to close(), which is still the right behaviour when nothing is waiting. The handlers and the ticking come in with the other files. A test should pin down that ticks arrive only while ticking is on and stop after it is turned off.